The function that builds an effect from source has grown into one long block. For every pass it parses state words like "cull=none" through a chain of string comparisons, links the vertex and fragment stages, and walks the program's active uniforms, all inline. This makes it hard to read, review or extend, for example when adding a new state word. Please break it up into separately readable pieces. Effects must behave exactly as they do now: the same states are accepted, the same messages and logs appear, and variables and bindings come out the same.

Today `Effect::Create` does three jobs inside the per-pass loop. It matches each entry of `ps.states` against an if/else chain that sets `cull_`, `depth_` or `blend_` on the new `EffectPass`, and calls `msg.Error(ps.line, ...)` for anything unknown. It creates a program, attaches, links and detaches the two shaders, logs `ProgramLog`, and calls `msg.Fail` with "does not link" before skipping the pass. Then it asks for `GL_ACTIVE_UNIFORMS` and the maximum name length, fetches each uniform, removes a trailing "[0]", looks up its location, and skips any uniform whose location is negative because it lives in a uniform block. Only after all of that does it merge the uniform into `effect->vars_`.

Nothing here is broken. The problem is that the merge logic, which is the part specific to effects, is buried under GL boilerplate. The state chain also grows by two lines for every new word. I want each job in its own piece so the loop reads as: apply states, compile stages, link, bind variables.

For the states I'll give `EffectPass` a member, `SetState`, that takes one word and returns false when it does not know it. A member fits because the fields it sets belong to the pass. I'll declare it next to the enums in the header. Inside it I'll use three small tables, one each for cull, depth and blend, instead of one flat chain. Adding a word then means adding one table row. Every word carries its own prefix, so no word can match two tables, and checking the tables in order gives the same result as the old chain. The caller keeps the exact error text and `ps.line`.

Linking becomes a free function in the anonymous area, next to `CompileStage`. It returns a `GlProgram`, which is empty on failure after it has logged and called `msg.Fail`. It still logs before checking the status, so link warnings appear even when linking succeeds. Assigning the result to `pass->program_` and testing `!pass->program_` depends on `GlProgram` being default-constructible and testable as a bool. I need to confirm the wrapper supports that, or add it. On failure the pass is still dropped through `continue`, as it is today.

Enumerating uniforms becomes a function that returns plain records: name without "[0]", GL type, size and location. It applies the uniform-block filter before returning, so the merge loop only sees real effect variables. The order stays the active-uniform index order, so texture units from `nextUnit` are handed out as before. When a uniform has different types in two passes, the code still calls `msg.Fail` and skips only that binding. I considered turning the merge itself into a helper too. I'm leaving it inline because it touches `effect->vars_`, `nextUnit` and `msg` together, and that is the logic a reader of `Create` actually needs to see.

Because behaviour must not change, tests should pin down several things:
- every known state word sets the matching field
- an unknown word produces "unknown pass state" with the pass's line
- a program that fails to link yields no pass and the "does not link" failure
- an array uniform is registered under its bare name with its size
- a uniform inside a uniform block never becomes a variable
- two passes that declare one name with different types report the mismatch message